The command line accepts only PACK and UNPACK as commands. Users need a CHECK command that tests the configuration, its directories and the archivers before real work is run. CHECK should be queued in order alongside the other commands and listed in the usage text.

Today ApplySecondPassWord handles a command word by testing for PACK or UNPACK and appending 'P' or 'U' to command_list, as long as the list is below kMaxText. Any other word, CHECK included, falls through to the "unknown switch" error. Adding a third command to that ternary would get clumsy, so I plan to move the word-to-letter mapping into a small helper that returns 0 for non-commands. The dispatch branch then becomes one condition, and the kMaxText cap keeps working as before. CHECK maps to 'C'. Matching looks case-insensitive, since "pack" and "Unpack" are already accepted, so "Check" and "check" should work too.

The usage text gets a CHECK line under commands, and the expected banner constant in the test helper must match it exactly. A test should pin down that mixed-case CHECK words are kept in order among PACK words, giving "CPC" with no error. The usage-line test's count of checked lines also rises from 11 to 12.